When a picture cannot be loaded, the batch run only reports a generic "not loaded" message built from the path. The loader knows more about why it failed, but that cause never reaches the user. The loader also has no way to accept a pixel limit, which we want so that huge pictures can be refused before memory is spent on them. The result should let callers report a specific reason when one is known and fall back to the generic message otherwise.

Right now `LoadWorkImage` returns a bare `WorkImagePtr`. On failure, `Fail` writes one trace line and returns null, so `ProcessFile` can only say `NotLoadedReason(inputPath)`. I want the load to return the image together with an optional reason. I'll use a small struct holding both, with an explicit bool conversion so existing null checks still read naturally. I prefer that over an out-parameter, which would have to be threaded through the `ImageFileSteps` hook as well. `Fail` gets an optional reason argument, so current call sites keep an empty reason. When the reason is empty, `ProcessFile` still falls back to `NotLoadedReason`, so today's messages don't change. I'm also adding a limits parameter with a default value now, but it stays unused for the moment. The header comment says it will be checked from the file's header before any pixel memory is taken.

Every caller has to change. That covers the benchmark, the ERI test, the conversion tool's main loop, and these load/save tests, which just take `.image`. `ImageFileSteps::load` can't bind directly to a function with a defaulted third argument, so it needs a lambda. A test should check two things: `ProcessFile` passes a non-empty reason from a replaced load step straight through, and it uses the path-based message when the reason is empty.